The settings registry layout (key path, value names, types and sizes, and how each field is turned into stored bytes and back) is known only to the Win32 store. That makes it impossible to test the encoding on other platforms or to build a tool that lists the stored values readably, like "Zebra Level: 95". The layout should be readable from the portable header.

Right now the header declares the portable Preferences record, UsablePreferences and PreferenceLevels. The comment says the Win32 store Load fills in defaults, reads eleven values, rewrites any missing or oversized one, and Save writes them all. So the key path, each value's name, whether it is a DWORD or binary, its size, and the little-endian widening and narrowing all probably live inside the Win32 source. Nothing portable can reach them. I want to lift that layout into this header: a key path constant, a count of 11, and a per-index info record giving name, type and size (4 for DWORD, 6 for the warn colour). I also want encode and decode functions that work on raw bytes and a describe function that returns a std::string, which is why the header now needs <string>.

I am choosing an index-based table over per-field functions so that Load, Save and a listing tool all loop over one table and cannot drift apart. The indices follow Load's read order. The Win32 store will then need to call these functions in place of its own logic, and that is the part to check next. Tests should pin down that encode followed by decode round-trips every index, that sizes and types match the table, that narrow fields widen correctly, that the 6-byte colour encodes correctly, and what the describe output looks like.